When a save is killed part-way, the hidden temporary file it was writing stays in the save folder for good, and every crash adds another one. Nothing ever cleans them up. Text and log files written for a game also go through a plain open. That open follows a link at the file's name to wherever it points, and it can hang if a FIFO sits where the file should be. Leftovers from dead saves should be cleared on a later save without touching anything else. A text write should only ever land in a regular file at that exact name, and should fail cleanly otherwise.

Today `kitWriteFileSafely` builds its temporary name as folder + "." + the first 200 characters of the name + ".XXXXXX". It hands that to `mkostemp`, writes, and renames the file over the target. If the process dies between `mkostemp` and the rename, the temporary stays in place, and no later call removes it. The text writer in the other file opens the resolved path with `fopen(..., "wb")`. That follows a symlink at the final name, truncates whatever it reaches, and blocks if the name is a FIFO.

To clean up, I first need a temporary name I can recognise without guessing. ".XXXXXX" after an arbitrary name is too loose: a user's own hidden file could end the same way. So I'll put a distinct marker, ".saving-", between the shortened name and the six random characters. I'll expose the pattern as `kitSafeWriteTemporaryPattern`, so other code and tests can build the same name rather than copying the format. `isTemporaryName` requires a leading dot, the marker found by `rfind` at position 2 or later (so at least one name character comes before it), and exactly six alphanumeric characters after it. Temporaries left under the old ".XXXXXX" naming won't match and will stay. I accept that rather than widen the match.

`removeStaleTemporaries(folder)` runs at the start of each safe write into that folder. It reads the directory and skips names that don't match. It `lstat`s each match and removes it only if it is a regular file, owned by the effective user, and has a modification time at least 60 seconds old. The age check keeps a concurrent live write from losing its temporary, since no write of ours should take a minute. `lstat` means a link with a matching name is left alone. Clearing only the folder being written into keeps the cost to one directory scan per save.

For text files I'll add `kitWriteFileNoFollow`. It opens with `O_NOFOLLOW`, so a link at the name is refused whatever it points at. `O_NONBLOCK` means a FIFO fails or returns rather than hanging. The flags also include `O_CREAT`, `O_NOCTTY` and `O_CLOEXEC`, with mode 0666, which the umask narrows. After opening, `fstat` must report a regular file. Only then do I truncate with `ftruncate` when not appending, so nothing that isn't a regular file gets cut. I use this instead of `O_TRUNC` in the open flags. The write goes through `writeAll`, and a failing `close` counts as failure. The folder listing cache is forgotten either way, since the open may have created the file.

`writeTextFile` will convert line endings into a string up front and then call this helper with append off. It drops the `FILE*` plumbing, and with it the `FileCloser` and the old `writeWithCrLf`. `O_NOFOLLOW` only covers the last path component, so that file also gains `staysInsideGameFolder`. When the path lies under the game folder, it checks the rest with `kitIsInsideFolder` so a link partway along can't lead out. Whether other writers, such as logs using append, should move to the new helper still needs a look.

Tests should check the name matching directly. The pattern's output with X's replaced by random alphanumerics must be accepted. A bare ".name.XXXXXX" must be rejected, as must a wrong random length or a non-alphanumeric character. Through a safe write, a stale matching regular file should be removed, while a fresh one, a directory, and a symlink with a matching name should remain. For the no-follow writer: a symlink at the name must return false and leave its target untouched, a FIFO must return false without blocking, a missing file must be created, append must add to the file, and a non-append write must replace its old contents.